The uninstaller looks for suite components only in the 32-bit registry view, so on 64-bit Windows it misses components registered in the native 64-bit view. It should find and remove those too. The run log should show which view each component came from, and how each view's list of installed programs was obtained.

Today FindComponents enumerates the uninstall key once, in the default view. RunLog::Found records only the key name, display name and command. After the change, FindComponents walks the 32-bit view first and then the 64-bit view when HasSixtyFourBitView says there is one. Each component remembers its view, so that the KeyExists checks before and after running its uninstaller look in the same place. Found therefore has to take the view, or a log showing the same key name twice would be ambiguous. I pass the RegistryView enum from platform/registry.h rather than a bool, so the header states exactly what the caller means.

EnumerateSubkeys now falls back to EnumKeyDirect when the provider fails, and reports that through fromRegistryFunctions. So I add a Listed entry, one per view, giving the subkey count and which source produced the list. A suite that looks absent can then be explained from the log. Tests should pin down Listed and Found output for both views and both sources. They should also check that a machine with no 64-bit view logs only the 32-bit listing.